Scripts that check our computed capture cross sections against experiment have no direct way to do it today: they drive the interactive dialogue and scrape its output. I want a non-interactive command-line mode. It should take a measured-data file and print one line comparing the computed result with the measurement. It should honour an alternative nuclide table and strict warnings just as the dialogue does.

The command-line header today knows six kinds of command: Interactive, Help, Version, Batch, Merge and Invalid. Its parse comment says that without "--batch" the arguments become the console dialogue, taking "--table FILE" and "--strict". I am adding a Compare kind driven by "--compare FILE". It reuses ConsoleOptions, because the comparison wants exactly the table override and the strict switch the dialogue has. Compare also needs a new measured_file field. I am not inventing a separate options struct, since that would duplicate the table-default and strict-exit logic that main already applies. The header comment has to describe the three-way choice: batch, compare, or dialogue.

The version constant, program_version, currently lives in this header. I am moving it out so that the version is defined outside the driver layer. Main will print it from there, and any include of program_version has to follow. In the parser, "--compare" becomes a value option. Tests should check several things. "--compare FILE" with "--table" and "--strict" parses to Compare with the right file and options. "--compare" given twice is rejected. "--compare=FILE" works. Mixing "--compare" with "--batch" or "--merge" is Invalid, and that rule I still need to settle in the parser.